The `halvik git` subcommands block on each git operation. Each one prints its own error line and returns status 1, so they don't fit a CLI that should run every command asynchronously, report failures in one place, and tell a misunderstood command line apart from a failed command through the exit status.

Today the header declares `int runGitCommand(SiteStore&, const QStringList&)`. Its implementation calls `waitFor` on every `GitService` coroutine, such as `snapshot`. It prints JSON through its own QJson helpers and writes a failure as a single stderr line with exit status 1. The dispatcher is moving to an async model: commands become `QCoro::Task<int>`, failures are thrown as `CliError`, and one reporter turns them into "halvik: <reason>" with status 1, or status 2 for usage errors. The import commands are moving to this shape too. So I am changing the declaration to return `QCoro::Task<int>` and to take `args` by value. A coroutine must not hold a reference to a caller's list across suspension.

The header needs `QCoroTask`, and its comment has to say that success resolves to 0 and failures throw. In the source, `status` and its sibling functions will `co_await` the service calls, and the JSON output will use the shared CLI JSON helpers. A test should pin down two things: a bad option is reported as a usage error with exit status 2, and an unknown site still resolves as a plain folder.